The Helios, Ether Dream and IDN streams each carry their own copy of the same plumbing: handing a new frame to the streaming thread under a lock, recording and reporting a fault text, the fault flag, the stop request and the CPU-time reading. The copies have drifted. Helios, for one, does not resend its current frame to the DAC after the USB link comes back, so output can stay dark until the next frame arrives. I want this shared behaviour to live in one place behind the common `Strom` interface, so every stream behaves the same. Each stream should keep only its own transport logic.

Right now each stream keeps its own mutex `m_`, a `neuerFrame_` buffer with a `neuerFrameDa_` flag, a `fehler_` string, and atomics for `ende_`, `gestoert_` and `cpu_`. It also writes its own `frameSetzen`, `fehler`, `stoppenAnfordern`, `gestoert` and `cpuSekunden`. The only real difference is the point size, plus Helios capping a frame at `kMaxPunkte`. So I will give the `Strom` base that state and pass the point size in through its constructor: `kPunktBytes` for Helios and Ether Dream, `kSampleBytes` for IDN, and `kMaxPunkte` only for Helios. The threads then use small base helpers: one that swaps in a pending frame and reports whether it did, one to set and one to clear the fault, and one to record CPU time. The Helios and Ether Dream `stoerung` still close their own link first and then call the base version.

The Helios loop is where the duplication did damage. It swapped the pending frame in whether or not the DAC was ready. If the DAC was not ready, it pushed that frame back into `neuerFrame_`, unless a newer one had come in meanwhile. That is fiddly. It is simpler to take a new frame only once status is 1, so an unready DAC just leaves it pending in the base. The old code also cleared `gestoert_` on reconnect but left `gesendet_` alone, so a freshly reopened DAC never got the last frame again. I will reset `gesendet_` to false together with clearing the fault.

For IDN, the lost-answer path now calls the base `stoerung` with the same "no answer from ip:port" text, after it drops `kanalOffen_`. Recovery clears the fault through the base. The checks that read `gestoert_` directly, in `antwortenLesen`, `lauf` and `dunkelUndSchliessen`, switch to `gestoert()`. The headers lose `<mutex>`, the copy deletions (the base should forbid copying), and the moved members. The `ende_` flag probably has to stay reachable from the subclasses, because their loops still test it. I need to confirm that the base frame setter clamps only when a maximum is given.

Tests should cover several things. A Helios frame set while the DAC is busy must reach the DAC once it is ready. After a reconnect, the last frame must be sent again. Frames over `kMaxPunkte` must be truncated for Helios and left whole elsewhere. `fehler()` and `gestoert()` must reflect each stream's fault text and recovery.